The reader can now show a book in another Chinese script, but the page view still draws each row's own text. Converted text should appear on the page instead. Search and bookmark highlights should cover the converted characters, and a row whose words grow longer when converted should still fit within its page.

Right now BookView builds a spread with core::buildSpread and draws spread.rows exactly as the book has them. applyMarks turns mark ranges into row runs with core::rowRunsOnShow, which count columns in the original text. The view has no idea a script layer exists, so it can't show converted rows. I'll give it a way to ask for the display layer of the book on show: a setDisplayText hook that holds a function returning the current core::DisplayText. The reader window wires it to the book-script part. A plain pointer would go stale when the book changes, so a callback is better. With no callback set, the view behaves exactly as it does today.

In showSpread, when the display is converting, I'll keep the rows as written and then rewrite them through showRowsInScript. In applyMarks, I'll shift runs into display columns with showRunsInScript. Conversion can lengthen a row (内存 → 記憶體). For a row that isn't finely set and came out longer than as written, I'll ask the label to fit within the larger of m_runWidth and the written row's advance. A test should pin down that a lengthened row stays within that width and that marks land on the converted columns.